Two places each hand-roll their own XML escaping switch. One is the canonical-XML `xmlEscape` used for signing, and the other is `XmlEscape` in the mobile code. Copies like that drift apart. Both should go through one shared markup-escaping routine with the same output as before, and a test should cover every special character in a single input.

Right now the signing code's `xmlEscape` walks the input as UTF-8 with `base::Utf8SequenceAt`. It rejects any character that `XmlChar` disallows, and it builds the output in the same loop. The switch turns `&`, `<` and `>` into entities and CR into `&#xD;`, and copies everything else unchanged, which includes quotes, LF and tab. The mobile `XmlEscape` keeps its own switch with attribute-style rules: quotes, tab, LF and CR become references, and other control bytes become U+FFFD. I keep the validation loop in `xmlEscape`, since its error message reports a code point and byte offset. I move the output step into `base::EscapeMarkup`, using `kCanonicalXmlText` for signing and `kXml` for mobile.

The risk is that the shared canonical-text mode drifts from the old switch. The existing case table checks one special at a time. I want a single case that mixes `&<>"'`, CR, LF, tab and a multibyte letter, expecting `&amp;&lt;&gt;"'&#xD;\n\tŞ`. That pins down that quotes, LF and tab pass through and only CR is referenced. The mobile behaviour under `kXml` still needs its own check.